Creating a contact from the contacts panel does nothing unless a contact editor has been installed, and it always assumes the desktop address book. Creating a contact, whether new or from a company entry, should open the point properties dialog by default. The dialog should target Outlook's book when Outlook is in use, and otherwise the desktop's.

Today CreateContact bails out when m_editor is unset, because of its `!m_editor ||` test, and it always calls the editor with mode 2. In a real session nobody installs an editor, so "Nouveau contact..." and the company-to-contact path silently do nothing. The header comment describes the modes as existing versus new contact. That no longer matches how I want to use them: mode 1 means Outlook's book and mode 2 the desktop's. I'll pick the mode from CMailGateway().UsesOutlook().

I'm adding a private EditRecord helper. It computes the mode and defers to m_editor when one is set, so tests can keep injecting a callback. Otherwise it runs CPointPropertiesDialog modally and copies back dialog.Record() only on wxID_OK. This keeps the injected-editor seam rather than forcing the dialog everywhere, which would make tests impossible. CreateContact then only checks m_book and EditRecord. Tests should pin down several things. The editor should get mode 2 without Outlook and receive the company's title and office fields. A missing e-mail or title should produce the message and write nothing. A valid record should add to the book.